The main window is moving from a raw list control to the shared file list view. Today that view always pops up its own menu on a right click, so the window cannot route the click to its own handler with the screen position. A file drop is also reported as accepted even when nobody handles it. The window needs to own the right click, and a drop should count as taken only when files were really handled.

Right now the view's context-menu binding works out a screen position. For a keyboard event that has no position it uses the mouse pointer. It then always calls ShowContextMenu. The main frame used to bind wxEVT_CONTEXT_MENU on a plain wxListCtrl and send ListRightClick to its model with the coordinates. Once it creates a FileListView instead, it has no clean way in. Binding the event a second time from outside would compete with the view's own binding. So I'm adding a context-menu handler that takes the screen point. When it is set, the view calls it in place of its menu. When it is not set, the menu still pops up at once, so any other users of the view keep working.

Separately, the view's FileDrop target calls Drop and then always returns true. I'll have Drop return whether a drop handler existed and the path list was non-empty, and pass that back to wx. An empty drop, or one with no handler, is then refused. Tests should check that the handler gets the position, the keyboard case included. They should check the fallback menu when no handler is set, and that Drop returns false with no handler or with empty paths. The frame's bindings also need updating to match.